The `readinguse` build step loads all four of chinese-lexicon's frequency files: book and movie word counts, and book and movie character counts. It uses only the movie word counts. So it reads and parses three files for nothing, and it fails when any of them is missing or too short, even though its output never depends on them. It should need only the spoken-word counts it actually uses. The `freq` step should keep loading and checking all four corpora as it does now. While at it, helpers in the reading-share code that nothing else calls should be folded away.

Right now `loadCorpora` walks a fixed table of four statistics files and fills the matching maps in a `FreqSources`: bookWords, movieWords, bookChars and movieChars. For each file it reads the whole file, pulls out the template literal, parses the counts, and rejects the file if it has fewer than 3000 entries. `buildFreq` needs all four. `buildReadingUse` builds a whole `FreqSources` too, but it only passes `corpora.movieWords` to `readingUseText`. That tie to the full loader is the whole problem: the reading-use build carries the cost and the failure modes of three corpora it never reads.

I want to split the loop body out into a per-file loader, `loadCounts`, which takes a path and a map. The "too few counts" check and the error prefix with the file path stay exactly as they are. `buildReadingUse` then keeps one plain map, `spokenWords`, loaded from `statistics/movieWordFrequency.js`, and passes that to `readingUseText`. It no longer needs a `FreqSources` at all. `buildFreq` keeps the four-entry list inline and calls `loadCounts` on each file. I considered two other options. One is to keep `loadCorpora` and add a flag. The other is to give it a list of names to load. Both keep a loader whose only real job is to serve one caller. A loader that takes a single file is simpler, and each caller says plainly which files it depends on.

There are a few edge cases. The inline list in `buildFreq` builds `std::pair`s of a string literal and a map pointer inside a braced list. All four elements deduce to the same type, so the range-for over the initializer list works. Error order also matters. Before, a missing book file stopped `readinguse` before it wrote anything. Now only the movie word file can stop it. For `freq`, the files are still tried in the same order and the first failure still ends the run, so its messages should not change.

In the reading code, `readingCounts` is only used by `readingShares`, so I fold it in. The single loop now collects the counts and the total together, then divides, and gives zero shares when the total is zero. The header loses the declaration and its comment wording. Inside `readingUseText`, the `wordPart` temporary can go. I should grep for any other callers of `readingCounts` or `loadCorpora` before I remove them.

Tests should pin down three things. `readingShares` must give the same shares for a kHanyuPinlu value such as "zhǎng(1879) cháng(1179)". It must still skip malformed or negative counts. It must return zeros when every count is zero. Then `readinguse` should succeed with a statistics directory that holds only movieWordFrequency.js. And `freq` should still fail, naming the file, when any of its four files is missing or under the threshold.